An honest client that typed letters at several places while offline, each before another sender's run arrived there, can have its reconnect refused every time it is sent. Only the first two walks of a message past what other clients landed are taken at the protocol's cost. A third walk falls on the shared credit, which other connections under the same actor may already have spent. If the run is longer than the message's own budget, the message fails. Such messages should land, while the work any one message can force stays bounded by the document's size.

Today `integrate` decides `first_pass` from four things: `work_` is set, the struct is one of the apply's own clients, the item is not lone, and `pass_walks_granted_` is below `kPassWalksGranted`, which is 2. Those walks go past other senders' runs whatever they pass. Any further walk of the same message takes from `pass_credit_`, capped by the sender's share in `pass_spent_`, and then from the message's budget. A host that puts every connection under one actor gives them all a single share. So once the other connections have drained it, a client whose third letter has to walk past a 6000-item run is stopped by its budget on every retry.

Raising `kPassWalksGranted` would only move the cliff, and a whole walk is unbounded. What I want instead is a bound tied to the document. Beyond the two whole walks, a message may take as many further pass steps as the document holds structs when the apply begins. Letters at different places walk past distinct items, and each of those paid for a pass when it landed, so a message passes each about once on what it paid. That caps one message at roughly two walks over the document plus its own budget.

This needs a count of the structs actually held, which I'll keep in `structs_held_`. `add_struct` increments it. `split_off` increments it too, since a piece is a struct in the store. Undo decrements it both when it truncates a client's list and when it erases pieces it re-merges. The grant at the start of `apply_update` is the minimum of `pass_credit_ / kPassesPaid` and `structs_held_`. The credit alone would count structs that have since merged, and the held count alone would count split pieces that paid nothing. `pass_steps_taken_` resets there as well. In `integrate` I split the condition in two: `own` for the membership test, and `whole_walk` for the first two walks. A pass step is free if `own` holds and either `whole_walk` holds or the steps taken are still below the grant. Each such step also increments `pass_steps_taken_`. Structs released for other senders still walk on their own credit and shares.

The test should have W type "XPT" and then one offline letter after each character. Another sender then lands runs of 1000, 1000 and 6000 after those characters. Guest messages of three letters after "T" exhaust the actor's share. The test asserts that the last guest message is refused, that W's letters still land past each run, and that the guests' total work stays below about one document walk per message plus the runs' credit plus budgets. `run_after` gains a clock and a first-client parameter so the runs can be placed.